The benchmarks cover one polygon-heavy filter at a filter-group file's vertex bound, but not the heaviest filter a session can make one dataset meet: its own rules together with every filter group. That combination, all the rules and all the vertices a file allows, needs a benchmark so we know what applying the largest accepted filter costs before relying on those limits.

Today `BM_FilterApplyFileAtItsVertexBound` fills a filter with polygons up to `kMaxPolygonVerticesInFile` and stops there. A session now bounds its lists, so a dataset's filter plus every group's rules is probably capped at a filter-group file's bounds: `kMaxFilterRulesInFile` rules and `kMaxPolygonVerticesInFile` vertices in all. I want the case that spends the whole rule budget and the whole vertex budget at once. I'll keep the polygon count from the existing case, `kMaxPolygonVerticesInFile / kMaxPolygonVertices` spiked stars offset by `0.001 * p`, and fill the remaining rules with range rules.

The trap is that the range rules must not cut events early. An event that fails a rule likely never reaches the rules after it, so I give each range rule on `area_um` bounds of minus and plus infinity. Every event should pass them (this needs `<limits>`), and I put them ahead of the polygons so every event still reaches all the polygons. Rules alone, or polygons alone, would underestimate the cost. `kMaxFilterRulesInFile - polygons` has to stay non-negative, which holds as long as the polygon count fits inside the rule bound. I'll run it through the same `applyFilter` with `kMaxPolygonVerticesInFile` and the same `Arg(1)`/`Arg(0)` as the case above, and report `ruleCount()` as a counter so each run shows it really hit the rule bound.